A sprite or nine-grid sprite under a parent that clips its children still draws in full. It spills past the parent's bounds, while text beside it is cut correctly. Sprites should be cut to the clip rectangle the same way, showing the same pixels inside it and nothing outside.

Right now SpriteNode::renderClipped ignores its rectf argument and hands m_quad straight to the batcher's addQuad. NineGridSpriteNode does the same for each of its quads. So the clip rectangle a clipping parent passes down never reaches the sprite geometry, and nothing else cuts it. I want the batcher to own the cutting, so both node types share one routine. If I cut in each node instead, the interpolation of texture coordinates and colours would be duplicated.

The batcher gets addQuadClipped. It drops quads fully outside and passes fully inside ones through. It shrinks axis-aligned quads while interpolating their attributes, so the image is cut, not squeezed. Rotated quads are drawn on their own between clip planes. In the nodes I call addQuadClipped only when a clip is given, and otherwise keep addQuad. A pixel test should compare clipped against unclipped output. It should use a sprite, a rotated sprite and a nine-grid placed over the clip's left and top edges, check that pixels inside match the unclipped ones, and check that nothing is drawn outside.